The print preview gives no way to tell that it is still counting sheets. A test driver that steps through the preview only waits for a drawn sheet. It can therefore act in the middle of a count, including one that a resize started. We want the preview to report when a count or a draw is under way, so callers can wait until it has settled.

Today Plan() builds a quiet printer surface and calls Count_Sheets, which pumps messages while it runs. A resize can re-enter Plan() and start a second count inside the first, which is why the code returns early when have_plan_ is already set afterwards. Nothing records that counting is happening. The only outside signal is Shown_Sheet() together with Sheet_Count(), and the test timer uses just that pair. Between steps it can see zero sheets and no sheet shown, decide the preview is idle, and move on while a count is still running.

Because counts can nest, I will use an integer depth, counting_, rather than a bool, which the innermost count would clear too early. A small RAII guard raises the depth for the Count_Sheets call and lowers it afterwards. I hold the guard in an optional and reset it right after the call, so the depth drops before the have_plan_ early return. The guard's destructor also lowers it if Count_Sheets throws. Busy() reports counting_ > 0 or drawing_. The test's tick then waits while Busy() is true, still capped by its existing wait limit of 400. A test should resize during a count and check that the next step waits until the nested counts finish.